Writing the variables file walks every variable once per evaluation just to measure its name and formula before writing anything. The export around it now avoids redundant work on each evaluation, so this sizing pass is a noticeable cost. The buffer should be sized without that pass, and the file's content must stay exactly the same.

Today WriteVariablesFile starts `room` at kCountLineChars. It then loops over `vars`, adding each variable's name_text and formula_text sizes plus kLineChars, and grows the static buffer if it is too small. The export now only writes what changed, so this is a full extra pass over the store for every evaluation the optimizer makes. I'd rather bound each line by the script limits: a name is at most script_limits::kNameChars and a formula at most script_limits::kFormulaChars. That makes `room` kCountLineChars plus vars.number() times that longest line, with no walk at all. The buffer still only grows, so after the first evaluation of a given size the resize does nothing.

The catch is that the bound has to hold. I still need to confirm that the store rejects or truncates names and formulas beyond those limits, including substituted text formulas, because the writes into the buffer rely on `room` being enough. An empty store still gets room for only the count line. A test should write a store whose name and formula sit at the limits and check that the whole file comes out intact.